Several sources, including the marching-order test file, have lines that run past the project's column limit. Examples are single-line for loops with long bodies, long EXPECT_EQ chains, and table initialisers whose columns are not aligned. These sources no longer match the formatter's output. A format check or a reformat-on-save then produces unrelated churn, which makes real changes hard to review. The wanted result is that these files match the configured formatter exactly, with no change in behaviour and no change to any test's expectations.

In this test file the marching fixture's Records() builds its vector with a for loop written on one line that is too long. The CCHEC2 bar-and-condition test has two problems. Its cases table is laid out in three columns, but the padding is uneven, so the entries with condition strings such as "眠り" and "麻痺" do not line up. The EXPECT_EQ that checks the pixel at c.right + 1 overflows the line with its streamed message. The CCHEC4 loop over shuffled orders breaks its range expression at a point the formatter would not pick. Nothing here is wrong in logic. The problem is only that the text and the formatter's output differ.

I will fix this by making the text match exactly what the formatter produces. I will not hand-tune a style of my own, because anything other than the formatter's output would be undone the next time the formatter runs. In practice this means a few things. The loop body goes onto its own indented line. The << c.status << " " << c.hp continuation moves to the next line. The cases initialiser keeps three entries per row, with the padding adjusted so the columns agree. The CCHEC4 range breaks after the colon, so that the whole vector-of-vectors literal sits on one continuation line. The values in the table must stay the same, entry for entry and in order, because the loop tests each BarCase against the drawn colour and the trimmed condition text.

The same kind of drift appears elsewhere. The return-to-town fixture and its KIKAN tests have the same Records() loop and long EXPECT_EQ loops, and their cure table is laid out unevenly. The poison test has comments that are not aligned. The member-line drawing code has long PrintAt calls and an armour-class expression that should wrap. I will reformat all of these in the same pass, so that a single formatter run leaves the tree unchanged.

No test is needed to cover behaviour, since no behaviour changes. The existing suites should build and pass without edits. The one thing to check is that running the formatter over these files afterwards gives no further changes.